On the customer growth screen, the bar chart can miss months when the result has many rows, apparently because the grid loads rows lazily. The chart should always show every month in the result, and the grid should end up with every row too.

Each stat screen builds its chart in ChartBars. Today ChartBars takes a QSqlQuery and walks it with next(), reading columns by position. The grid shows the same result through a model that fetches rows in batches. Probably the chart only sees what that query hands over next to the grid's partial fetch, so a long result loses bars. I will have ChartBars take the grid's TQueryModel. The base screen then has to fetch every row before it builds the chart. I could instead run the SQL a second time just for the chart, but that doubles the database work and lets chart and grid drift apart.

With a model, columns are read by field name instead of position: Year1, Month1 and Count1 here, DueUser and CurMoney in the due ranking, and UserName with CurCoun or CurMoney in the order ranking. Rows with a null year or month are still skipped. The header declarations and the base TStatScreen call still need a look and must change to match. A test should insert 300 consecutive months from January 2001. It should check that there are 300 bars, the first labelled 2001-01=1 and the last 2025-12=1, and that the grid holds 300 rows.